When a tracking file (XML trace or report, or OPL) is stored, the actors named in its events are looked up batch by batch while the events are written, so a long file with many actors costs one actor query per batch. All of a file's actors should be known before the first event row is written. The log must still show each skipped line or missing field only once. The stored result and the read summary must stay as they are now.

Today `stocke` builds an `Ecrivain` and runs the reader once. Every batch goes to `ecrit`, which calls `resoutActeurs`. That trims each actor name with `sql::coupe` to `largeurNom_`, puts the unknown ones into `acteurs_`, and sends one `sql::acteursParNom` query for the new names of that batch. So actor resolution is spread over the whole write. I want one pass to collect every unknown name, one resolution for all of them, and then the write pass. With `acteurs_` already filled, `resoutActeurs` finds nothing new and returns early. I split the query-and-check part of `resoutActeurs` into a shared `resout`. `prevoit` gathers names into `prevus_`, and `ajoutePrevus` puts them into `acteurs_` before calling `resout`. After the move out of `prevus_` I clear it, so its state is known.

Another option is to buffer every event in memory and write afterwards. I choose to read the file twice, because the readers already stream in batches of `taillePaquet` and their file size is checked through `lisible`. Reading twice has a cost: each warning (a missing XML field) and each error (an OPL line without a note number) would be logged twice. So the reader callback needs a flag that silences these logs. The first pass runs with it off and the second with it on. `litXml`, `Lecteur` and `fichierOPL::lit` get this flag, and the public `lit` keeps logging. The `Lecture` type that `stocke` now takes probably has to be declared in the storage header with the extra `bool`, and that still needs a look. The first pass's `BilanLecture` is thrown away, so only the second pass gives the counts.

Names must be trimmed the same way in both passes, or the write pass would find a "new" name. Lines that are left out never reach the callback, so they add no actors. Tests should check that a file of several batches ends with the same rows as before. They should also check that each skipped line or missing field is logged exactly once, and that the `ecartes` count is not doubled.